When a serial port's device disappears, for example when a USB adapter is unplugged, the window only learns that reads failed. The receive path should also tell the window that the device itself is gone, after any data and failure already queued. Then the UI can react to a lost port, not just to a failed read.

Today the receive queue's Batch carries bytes, their time stamps, and a failed flag for a read that failed or was cancelled. Push appends under the mutex and asks for a wake-up only if one is not already pending. So the window thread sees data and failure but has no way to tell that the port lost its device. I want a separate lost flag in the Batch, set from any thread through a new PushLost. PushLost takes the same mutex and uses the same wake-up rule, so it rides on a pending wake-up like further chunks do.

I keep lost apart from failed. A failed read can be a cancellation, while a lost device means something else to the window. Batch::empty must count lost, or a batch carrying only the lost signal would be treated as nothing. clear must reset it too. The window-side consumer, and the port code that detects the loss, still need a look. A test should check that PushLost returns true only when no wake-up is pending, and that the batch then reads as non-empty with lost set.